Saving the level standards on the time-data screen writes the file on the screen's own thread. When the share is slow or a lock is held, the window freezes. The write should happen off the screen, with input held meanwhile. Its own failure messages still have to reach the teacher.

Today FrmTimeData::save calls SaveStandards directly and returns a bool. The lock, the comparison with what was read, and the replace all run on the UI thread. Screens already has RunFileWork, which holds input, runs a job on the file worker and calls `done` in context. But it is built for the results file: on a read failure it waits and retries under ResultsPatience, and if the share stays away it reports ResultsUnavailable. The standards file has its own messages and its own "changed elsewhere" outcome, so retrying like the results file would be wrong. I'll declare a sibling, RunFileWorkOnce, in Screens. It shares the TryPatiently/Answer path through a `patient` flag on PatientRun. Answer then hands any failure straight to `done`, with no retry.

The save must be split into steps, because only the write may leave the thread. Prepare checks and encodes the rows and may throw DataFileError up front. Write runs on the worker and touches no state. Apply, back on the screen, updates AppState and loadedBytes_. save becomes callback-based with `saved` and `notSaved`. So Command3_Click and Command4_Click continue from the callbacks, and leaving gets pulled into leave(). Tests should pin down several things. A failed write is reported once, without retry. ChangedElsewhere still leads to redoOverNewerFile. State changes only after a successful write. Leaving waits for the save.